When a motion makes the run abort, the interference list entry names only the one finding that caused the stop. Any other findings from the same motion, from checks set to stop or to pause, are left out, even though they would have been listed had the run only paused. For example, a rapid into the holder that also breaks the length limit shows a single kind. I want an abort's entry to list every such finding, the same way a pause entry does. The abort still takes precedence and keeps its alarm code.

Today `DecideAfterMotion` runs the abort checks first. Once the decision is Abort, it sets the single findings flag that matches `alarmCode` and returns early. The pause-level findings are filled in only when nothing aborted, and then only for the pause settings: arbor 4, length 3, chip 3, rapid 2. The test helper `Verdict` in this test file mirrors that. On Abort it returns "abort N" straight away and never prints the kinds. So the table can't even express what an abort entry lists, and that is the gap I'm closing.

The decision logic is being reworked so that findings are gathered for every check that stops or pauses. That covers arbor from 3 up (still only the first of taper, attachment, holder), length and chip from 2 up, and rapid from 1 up when the motion is fast. The Pause decision is then set only if nothing aborted. In this file, `Verdict` needs to build its prefix from the decision ("abort " plus the code, "pause", or "go") and then append the kinds through the same loop for all three decisions. I'd rather keep one flat string per case than add a second assertion on the findings struct. The table stays readable, and a wrong kind or a missing kind shows up in the same line as the code.

Every abort expectation gains its kinds. Rapid check 1 gives "abort 1 rapid", and "abort 6 toofast" for a feed at the rapid feedrate. Arbor check 3 gives "abort 5 taper", "abort 8 attachment", "abort 2 arbor". The "tah" and "ah" cases still list one kind, which pins down that only the first part beyond the flank is recorded even on abort. Length 2 and chip 2 give "abort 3 length" and "abort 4 chip".

The mixed cases carry the point of the change. With rapid 2, arbor 4, length 2, chip 3 on a rapid move hitting holder, length and chip, the run aborts with code 3. The entry now lists rapid, arbor, length and chip, because pause-level findings are included alongside the abort. With rapid 1 and arbor 3 on a rapid into the holder, the code stays 1, since rapid outranks arbor. The entry lists rapid and arbor. I'll reword the comment above those cases so it says an abort still outranks the pauses but its entry lists them too.

Some cases must not move. Checks at 0 and 1 for arbor, length and chip still give "go" with every hit set. A feed of 4999.99 under rapid check 1 still gives "go", which keeps the feedrate boundary at equality. The pause-only cases keep their exact strings, including the order of kinds. That order comes from the `kinds` array in `Verdict`, so I'm not touching it.

Beyond this file, whatever writes the interference list from the findings probably needs a look. Until now it received exactly one kind for an abort, and I should check that it handles several kinds on an abort line. Other callers that read the findings of an abort may also have assumed a single flag.